When an HTTPS (CONNECT) or HTTP proxy refuses the connection, for example with a 407 for a wrong password, a 401, or a 502 from the target, the network layer reports it as a generic error (kind 0). Callers cannot tell it apart from other failures. Such refusals should be reported as proxy errors, carrying the proxy's status line as the reason. Separately, calling Disconnect on a connection that is already closed, or was never opened, should do nothing and report nothing.

Today the proxy handshake handles a non-200 status line by emitting an error event with kind 0, reading "Http proxy returned invalid status: …", and then the connect-error. The HTTP tunnel path does the same, which is why the wrong-proxy-password tunnel test and the fake-proxy failure cases expect "error 0". The status text itself is fine and should stay as it is. Only the kind is wrong. I want every status-line rejection to carry ERR_PROXY (3), so the error event and connectErrorKind both say proxy. That includes the odd "200 ok" cases that the parser rejects. I'll raise ERR_PROXY at the one place where the status is judged invalid rather than adding special cases per status code. That way 401, 407, 502 and the malformed 200 variants all come out consistently for both HTTP and HTTPS. The fake-proxy tests get new 407/502/401 cases, and their error-text check is loosened to match any "error N" prefix.

In this file I'm adding an end-to-end test: a tiny TCP server that answers CONNECT with a 407. It should pin down the event sequence {"error 3", "connect-error"}, the kind ERR_PROXY, and the exact lowercased reason text. I'm also extending the owner-disconnect test. A second Disconnect after close, and Disconnect on a fresh never-connected TICQNet, must produce no further events after pending events are processed. This probably needs a look at whether Disconnect currently guards against a missing socket.